When the F3 key is pressed while another control has the keyboard focus (a button, a checkbox, whatever Tab lands on), the game still pauses. It should only pause when the game panel itself holds the focus. A key that a control ignores should have no effect and must not pause play.

Today PictureBox::keyPressEvent maps the key to a virtual-key code and emits keyDown whenever the code is non-zero. In Qt, a key event that a focused child widget ignores bubbles up to its parent. So an F3 pressed on cmdNew, chkMusic or any tabbed-to control arrives at the panel and pauses the game as though the panel had it. The simplest fix is to also require hasFocus() before emitting. QFrame::keyPressEvent still gets the event either way. I prefer this to installing filters on each child, because it covers every control at once, including ones added later. The header comment should also say that keys are reported only while the panel holds the focus.

A new Flow test should tab away from picPicture and press F3 on several controls, then check that no box is shown. Because the check now depends on real focus, the existing F3-held-down test in BadInput has to show the window and make it active. Otherwise the panel probably never gets focus and the test would stop seeing pauses, so that file also needs the QApplication include.